The other backends can now list the HID devices currently present, but the virtual device backend cannot. Tests that unplug and replug a panel need that list on every backend to confirm the panel leaves and later returns as a new appearance.

In this virtual backend the only way to learn which devices exist is to ask drovanel_vhid_count for a count and then drovanel_vhid_info for each index's path, vendor and product. The shared list type and the listEntryAt helper from device_list.h already serve the hidraw and Win32 listings, so I reuse them. That lets repeated calls reuse the caller's vector entries, and a final resize trims any leftovers. I leave the instance field empty because each appearance of a virtual device already gets its own path, so the path alone tells one plug-in from the next.

The main edge case is a device unplugged between the count and the per-index query. When drovanel_vhid_info does not return 1, I stop the walk there rather than skip the index, and still return true with the shorter list. I force a terminator into the last byte of the kPathSize buffer before copying it, in case the path fills the buffer. A test should pin down that the Radio Panel drops out of the list after an unplug and comes back after a replug.